Two headless paths misjudge speech model packs today. The transcript report says a pack is "installed" whenever its files are present, even when the pack would not load for dictation. Headless dictation refuses to start when the pack folder exists but is incomplete, and tells the user to install it by hand. The report should say "installed" only for a pack that actually loads, and should name the problem when one does not. Headless dictation should treat a pack that lacks a part like a missing pack and install it, which matches what the app already does.

Right now `reportTranscript` prints the pack title followed by "installed" or "not installed", and the only thing it checks is `pack.isInstalled()`. A pack can have every file in place and still fail to load: a corrupt weights file, say, or something the engine rejects. The report calls that pack installed anyway, and the user only finds out when `--listen` fails. I want the report to check what dictation would actually do. For a pack that passes `isInstalled()`, I build the engine with `makeSpeechEngine(EngineChoice::auralith(pack))` and call `prepare()`. If that throws, I report "installed but unusable: " followed by the exception text. It costs a full prepare on every report. I accept that, because a guess from the file list is the thing that misleads. A missing pack still says "not installed" and is never loaded.

In `dictateHeadless` there is an early exit for the case where `isInstalled()` is false but `localFolder()` exists. It prints `installHelp(pack)` and returns 1. That rule assumed an incomplete folder was built by hand and must not be replaced. The engine no longer works that way: `loadModel` drops its `incompletePackMessage` failure and installs over a pack that lacks a part, adding a note about what was missing to the progress text. The headless path should match, so I delete the early exit and the `noFolder` error code, and I reword the comment to say a missing or partial pack is installed by the engine. I should probably check whether `installHelp` and the `<filesystem>` include are still used elsewhere in this file.

For tests, I want a present-but-broken pack to report "installed but unusable" with the reason, a pack that loads to report just "installed", and an absent one to report "not installed". I also want a test where a partial pack folder no longer makes headless dictation exit with status 1 before the audio server check.